Two of the main-window test files each carry their own copy of the same helpers. These are writing a config.xml into the current folder, finding a named child widget of the window, and emptying the temporary folder and switching into it before each test. The copies can drift apart and every new test file would copy them again. The tests should share one definition of this setup while behaving exactly as they do now.

Both test files define writeConfig, which opens config.xml for writing and fails the test through QVERIFY if it can't. They also both define a templated child<T> that calls findChild with a Latin-1 name. Each one's init() repeats the same five lines: clear the messages, list the files in m_dir, remove each one, then QDir::setCurrent to that path. I'll move these into a shared header, mainwindowfolder.h. The folder reset becomes enterEmptyFolder(m_dir), and writeConfig and child go in the same header so both files include it. The call sites, such as child<QSplitter>(window, "Splitter1") in dragPacketEditorTo, stay as they are.

The behaviour has to stay exactly the same. Only files are removed and subdirectories are left alone, as now. Because writeConfig uses QVERIFY, its early return only works from a void function, so it has to stay void. The helpers were in anonymous namespaces, so in the header they probably need to be inline or static to avoid clashing at link time. While I'm in that file I'll also tighten the comment on dragPacketEditorTo to say plainly that the editor ends where the handle's left edge is dragged to. Running both suites again should show the same results, which confirms the shared helpers act like the old copies.